Saving a compilation to an image file is slow when it holds large files. Every byte of each file is read into this process's memory by the cache thread and written out again by the writer. On systems where new page-cache pages are expensive, that round trip through two threads costs several times what the copy itself should. Large files should go into the image without that detour. The image must stay byte-for-byte the same, and a new image must keep its holes. Abort, shrinking-file errors and the cache fill display must still behave. Writing to a recorder must not change.

Today `Stage` reads every file the same way. It sets `left = total_bytes` and loops: it fills `block_`, queues it, checks for abort, adjusts priority and waits for room. The writer then gathers the blocks' `Data` into iovecs. For an image file on disk this means the data passes through our memory twice. The only reason is that the queue knows no other way to carry it. The cure is to let a block name part of a source file instead of holding bytes. The writer can then use `copy_file_range`, and fall back to `pread` plus a write through the block's own buffer. Simply reading larger chunks in this thread would still pay for every page in our memory, so it does not help.

In `Stage` I branch to a span path only when the job allows it, the fd is valid, there is no `boot_info` (a boot image's table is patched over the bytes read) and the file reaches the minimum size. The spans cover whole sectors only. `Stage` then carries on with `left = total_bytes - read_so_far`, which handles the partial last sector and the padding. I still need to check that the remaining read really starts at `read_so_far`. The span path reads nothing through the fd, so a loop that relies on the file position would start at 0. Before the first span I queue the partial block, because the writer takes blocks in order. I duplicate the fd with `F_DUPFD_CLOEXEC`, because the caller probably closes its own. The duplicate goes into a shared `TSourceFile`, and its destructor closes it. If the dup fails I return 0 and the file is read as before. `Recycle` must reset `Source`, or the spare blocks would keep files open. Each span asks for readahead with `posix_fadvise` so the kernel reads ahead of the copy.

The counters `staged_`, `unbuffered_` and `produced_` advance by the span's length, up to 1 MiB a block. That lets `BufferedBytes` exceed `CacheSize`, so `CacheFillPercent` needs a clamp at 100. Abort and `WaitForRoom` are checked after every span, and the function reports how far it got. `TakeBlock` copies `Data`, so only the image path sets the job flag; recorders never see spans.

Tests should pin down several cases. The image must be identical with spans on and off. That should cover files just below, exactly at and above the minimum, and sizes that are not whole sectors. Sparse sources must keep their holes in a new image. A file that shrinks must fail with the shrink message. An abort in the middle of a file must stop cleanly and leave no source fd open. The fill percentage must never pass 100.